The UDP endpoint, the DOSBox driver and the DirectPlay bridge each carry their own copy of the same receive thread: a wake signal, a safety-net timed wait and a stop check. When waiting on the socket fails, the loop just keeps going and nobody hears about it. I want one shared reader, and a failed wait should end the thread with a visible message.

Right now UdpEndpoint owns a std::jthread, a WakeSignal and a ReceiveLoop. The loop calls WaitReadable with a 10-second timeout and clears the signal on Woken. It calls ReceiveWaiting on both Readable and Failed, so a persistent wait failure would spin forever without a word. CloseUdpEndpoint repeats the request_stop/Raise/join/Clear sequence by hand, and DosboxDriver and DirectPlayBridge have near-copies of all of this. I'll move that logic into one SocketReader in platform. Its Start takes the socket, the drain callback and a failure callback. Here the failure callback appends a new kWaitFailedText to the window as a Server message. Stop(window_) replaces the manual join, and Started() replaces joinable().

The header loses <thread> and <stop_token>, the ReceiveLoop declaration and wake_. reader_ stays the last member so it is destroyed first and stops before received_ and the socket go. Start can probably still throw std::system_error, so I keep the existing catch. Tests should check that close stops the reader promptly, that a second StartReceiveThread is a no-op, and that a failed wait produces the message once and ends the thread.